When the cloud database knows an account but refuses it the login, the error is the same generic "refused the account" given for a wrong password. That sends the user to mend settings that are correct. The refusal should be its own account problem, with the server's own words as the reason and libpq's whole message kept in the description.

Today the failCloud overload in this header takes one reason string. It uses that string both in the description (after the preamble) and as kCloudErrorReasonKey. For the new "login disabled" case I want these apart. The description should still carry libpq's full message (`told`). The reason key should hold only the server's words from the matching answer, with secrets stripped by withoutSecrets. So I declare a second overload taking `told` and `reason` separately. The existing overload just forwards with `reason` in both places, so its current callers behave the same. Adding an overload is simpler than changing every call site.

Elsewhere, the connection-opening code needs to split the 28000 check. It should separate a role that may not log in (the password was asked for, or the "is not permitted to log in" wording) from an unknown role. The new CloudAccountProblem::LoginDisabled needs adding. The range check in cloudAccountProblem must also accept it as the new last value. A test should check that a role without login yields LoginDisabled, and that its reason is the server's text, not libpq's whole message.